Copying a file over an existing one with "replace" gives the replaced file the source's permission bits, even though a copy should behave like writing into the existing file. The replaced file's mode, owner and group should stay as they were. A new copy should still take its source's mode and time. A replacing copy should still get the source's time.

Today TFileReplacement's constructor records the replaced target's mode, owner and group when it replaces an existing file. CopyThrough then always calls TakeAttributesOf(source, moving, true), which overwrites those recorded attributes with the source's mode, even for a plain copy. A move should keep that behaviour, because it mirrors a rename. A copy over a file should not. The single call bundles mode and time together, so the caller cannot ask for the source's time alone. I'll split it into TakeModeOf(path, owner) and TakeTimeOf(path). I'll also expose Replaces(), which is set in the constructor when an existing target was found, so CopyThrough can take the source's mode only for a move or a fresh target, and always take the time.

The test needs a source with mode 0600 and an mtime two hours back, copied over a 0664 file that is chowned to nobody when running as root. After the copy, the target's mode, uid and gid should be unchanged and its mtime should equal the source's. A second copy into a new folder should get 0600. The RunAsNobody helper should also catch exceptions, so the forked child cannot unwind into the remaining tests.